Reading a file through a machine path whose link climbs with ".." (for example "C:\trap\up\trap\plain.txt") sometimes fails while unrelated files elsewhere on the system are being renamed. The kernel's openat2 can answer with a retry request in that case, and we treat that answer as a hard error. Such reads should succeed reliably even on a busy system. A test should cover this.

Today OpenBeneath calls openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS and returns the descriptor unless the call fails with ENOSYS or EPERM. When a lookup crosses a "..", the kernel checks whether any rename happened on the system during the walk. If one did, it fails with EAGAIN and expects the caller to try again. We pass that EAGAIN straight up, so ReadFileBytes fails at random under load. My plan is to retry openat2 a few times while it keeps returning EAGAIN. If it still does, I fall back to OpenByWalk for that one path, since our own component walk has no system-wide rename check. I do not want to set noOpenat2 in that case: the condition is temporary, and openat2 should stay the first choice for later opens. Unbounded retrying could spin for as long as something keeps renaming, so the cap matters.

For the test, I start a thread that renames spin.a to spin.b and back in a tight loop inside the decoy folder. Meanwhile the main thread reads C:\trap\up\trap\plain.txt 2000 times, and every read must return "plain". Afterwards the thread stops and joins, and both spin files are removed. The header needs <atomic> and <thread>.